Two header-encoding problems need fixing. First, a subject or description that starts with blanks loses them, because a reader drops the blanks that open a field body. Those blanks should survive, while a file name inside quotes keeps its leading blanks as plain text. Second, a display name full of quotes or backslashes can escape into an over-long run that cannot be folded. Such a name should fall back to encoded words.

Right now inlineCodeText passes text through unchanged when it is printable ASCII without a long blank-free run. So "  Lembrete" goes out bare, and a reader drops the leading blanks. Encoded words keep blanks as underscores, so text that starts with a space should go through encodeInlineWords. The same function also serves quotedFileName, and there the blanks are inside a quoted-string and are safe. I split the function: inlineCodeText handles an unstructured field body and checks for a leading blank first, then defers to the old logic. That old logic moves under a new name, inlineCodeInQuotes, and quotedFileName calls it. An all-blank text like " " must also become an encoded word. Blanks inside the text stay bare.

inlineCodeName checks longestRunWithoutBlank on the raw name. But quotedString doubles every quote and backslash, so 450 backslashes pass the check and then quote to a 902-character run that cannot be folded. I measure the quoted form against kLongestBareRun instead. Tests should pin the exact boundaries: 898 letters stay quoted and 899 do not, and 449 backslashes stay quoted and 450 do not. The fallback words should decode back to the name and fit in 75 characters, and the From and To lines should then fold under the limit. The header comments need updating too.